Entry dialogs expose their controls through per-class accessors that exist only so tests can reach them. The address-book edit dialog, for example, has public getters for its Save and Cancel buttons. Tests should instead find an entry dialog's Save and Cancel buttons by control id through a shared helper. That way the dialogs carry no test-only API, and every entry dialog is driven the same way.

Right now the address-book tests call dialog.SaveButton(), a public member of CAddrbookEditDlg that returns m_pSaveButton. The calendar tour uses OkButton(). Each dialog grows its own getters, and the getters drift in name. The buttons already carry ids on CEntryDialog: kSaveButtonId and kCancelButtonId. FindControl<QPushButton> from ui/ControlId.h can locate them. So the shared test helper header, which already drives the entry dialog, is the natural home. I'll add free SaveButton and CancelButton taking a const CEntryDialog&. This is one spot for every entry dialog, calendar OK included, instead of keeping per-class methods.

Once the accessors leave CAddrbookEditDlg, every call site has to move to the free functions or to FindControl. The control-id test should check that the id-1 button reads "Save" rather than reading its id back through a getter. The calendar tour clicks through kSaveButtonId directly. Tests should still show that Save stays open on invalid input and closes after a good save.